Several of the log model sources fail to compile when they are built together in one translation unit, for example in a unity or jumbo build. Each file defines its own key-name constants in an anonymous namespace, and common names such as the ones for "id", "name", "exception", "architecture", "primaryArchitectureId" and "architectureVariantId" collide once the files are merged. The models should build cleanly in that setup. The archived keys and the serialized JSON keys must stay exactly as they are, so that existing stored logs still decode and the emitted payloads do not change.

In this file, TLAppleErrorLog uses constants in an anonymous namespace as key names. initWithCoder decodes with them, serializeToOrderedJson writes them as JSON keys, and encodeWithCoder archives with them. Among them are kPrimaryArchitectureId, kArchitectureVariantId and kException. TLBinary defines the same two architecture-id names. TLThread and TLHandledErrorLog each define their own kException, and kId. TLAbstractErrorLog defines kId and kArchitecture. Compiled as separate .cpp files, this is legal, because each anonymous namespace belongs to its own translation unit. The problem appears when the build concatenates sources, probably as a unity build. Then every anonymous namespace in the combined unit is the same one, and the second definition of kException or kPrimaryArchitectureId is a redefinition error.

The fix I want is narrow. I will give the clashing identifiers a per-file prefix and leave their string values untouched. Here, that makes kPrimaryArchitectureId into kApplePrimaryArchitectureId, kArchitectureVariantId into kAppleArchitectureVariantId, and kException into kAppleException. The sibling files get the same treatment with their own prefixes: kBinary…, kThread…, kHandledError… and kErrorLog…. The strings "primaryArchitectureId", "architectureVariantId", "exception", "id", and so on must stay byte-for-byte the same. They are both the archive keys and the JSON field names, so any change would break decoding of persisted logs and change the wire format.

I considered a few alternatives. One is to wrap each file's constants in a named namespace. That works, but every use site would need qualification or a using-declaration, and the gain over a simple prefix is small. Another is to move all keys into one shared header. Several names overlap only by accident, though. "id" is a string for a binary and an integer for a thread, for example. A shared table would couple unrelated models and invite someone to "fix" a key in one place for all of them. A third option is to exclude these files from the combined build, but that only hides the problem. Inlining the string literals would drop the single point of truth that keeps encode, decode and JSON in agreement.

I am leaving constants such as kApplicationPath, kOsExceptionType, kOsExceptionCode, kThreads, kBinaries, kRegisters and kSelectorRegisterValue alone, because I don't believe another model file defines them. That belief needs checking across the project, not just the files I'm editing. kPath in the binary file and kProcessName or kErrorThreadId in the abstract error log also stay as they are, and they deserve the same check. Any remaining duplicate will fail the combined build in exactly the same way.

Every use in a file has to move together: the decode call, the serialize branch and the encode call for each key. A missed site would either fail to compile or, worse, pick up a same-named constant from a different file in the merged unit. That second case would compile silently and write the wrong key. Renaming to distinct names everywhere closes that trap, because no two files share an identifier any more.

For tests, I want round-trip coverage. Encode a fully populated TLAppleErrorLog, decode it, and check isEqual holds. The JSON from serializeToOrderedJson should still carry "primaryArchitectureId", "architectureVariantId" and "exception" with the same values. Similar checks for TLBinary, TLThread and TLHandledErrorLog would pin their keys too. Finally, a build configuration that compiles these sources together should be exercised, so that a future collision is caught early.